The partner ledger window repeats the same handling for every database step: catch the database error, show it through the messenger, and sometimes return early. There are four copies in this window and more in the code that opens it, and they can drift from how the rest of the application reports database failures. Every failing step in the ledger window and its openers should report its error in the one shared way and then stop or carry on exactly as it does today, so that failures look and behave the same everywhere.

In this window, four places wrap a database call in a try that catches DbError and passes it to Messenger::instance().showError. These are the constructor's first wholeHistory load, refresh(), showWholeHistory() and openVoucher(). In refresh() and showWholeHistory() the catch also returns, so the count text, the title and the whole-history range are not computed after a failure. The constructor and openVoucher just carry on. The opener functions in the related file follow the same pattern.

The project's common Guarded header probably already offers a wrapper that runs a step, shows any DbError, and returns true when the step went through. I'll use it instead of writing another local helper or leaving the try blocks in place. Where the old code returned early, I'll use its result, as in "if (!guarded(...)) return;". Where it didn't, I'll just call it. This keeps each call site's control flow as it is while sending the failure message through one path.

There are some edge cases. In openVoucher the qScopeGuard that clears state.ledgerView sits outside the wrapped lambda, so it still runs when the lookup fails. In showWholeHistory the lambda assigns into rows by reference, and rows is only moved into showRows after the check, so nothing is read on failure. In the constructor a failed load still leaves a usable, empty window. I need to check whether this window still uses Messenger directly before I drop its include; for now I'll keep it.

The reconciliation window is different. It must close its progress window before showing a failure, so it can't show the error straight away. For that case I'll add an attempted() beside the existing helpers that only returns an Outcome, and the caller shows it later with shown(). I'll check whether that changes the message text compared with the old failure string.

Tests should check four things. A failing query in refresh shows one error and leaves the count unchanged. A failing whole-history load leaves the date range untouched. A failing voucher lookup still resets ledgerView. The success paths behave exactly as before.